The conditions inside a calculation's piece_conditions block are never read from a piece file. Each one is reported as "Could not parse condition under piece_conditions" and dropped, so every calculation that counts or matches pieces runs with an empty filter and matches everything. These conditions should be read in document order so the filter works as written. A condition that cannot be made should still be reported and left out, and the calculation should still be built. The reader's test should check this.

Today read_piece_conditions in the calculation reader finds the piece_conditions child and walks its condition children. It builds nothing from them. It prints the notice once per condition child and returns an empty list. The current test asserts exactly that: num_match_pieces ends up with an empty piece_conditions and two notices, and the non-condition child is ignored. The cause is plain. The reader has no way to turn an XML condition into a condition object.

The condition reader, condition_reader.h, is now available with parse_conditions(element, container). I will have read_piece_conditions hand its work to that function with "piece_conditions" and not build its own loop again. That keeps how a filter's conditions are read in one place and keeps the notice wording the same. The comment needs updating to say that only conditions which cannot be made are reported. I should check that parse_conditions still returns an empty list when the container child is missing, and that it skips sibling elements not named condition, because the old helper behaved that way.

The test becomes FilterConditionsAreReadAndFailuresSkipped. It keeps the stray other element and adds a bare condition element with no id between the two valid conditions. The expected results are two conditions, with CONDITION_TYPE_PIECE_IN_PLAY first and CONDITION_TYPE_PIECE_IS_ENEMY second to pin the order. There should be exactly one notice, for the empty condition. The test needs conditions/condition.h for condition_list and type_id, and it must delete the conditions it owns. The per-group case that follows, refused for a missing num, stays as it is.